When the rider is reattached to a bike that is not standing in its reference pose, the rider joint comes out wrong. Its anchor and axes are taken as if the bike stood at the origin, unturned. The result is that after a reset or remount elsewhere, the rider hangs on the frame differently from how it does on a freshly made bike. The crash-remount path has its own correct copy of this setup, so the two paths disagree. The rider should sit on and move with the frame the same way wherever the bike is and however it is rotated.

Today `set_rider_joint` attaches the hinge2 between rider and frame and then sets its anchor to the world point (0, `rider_position[1]`, -50). It sets axis 1 to world (0,1,1) and axis 2 to world (1,0,0), and closes the stops on the first axis. Those values are only right while the frame sits at `frame_position` with identity rotation, which is the reference pose. If the bike has been placed somewhere else or turned, the anchor lands at a fixed world spot far from the frame and the axes point the wrong way relative to it. The rider then swings about the wrong lines.

`crashed_state` already handles this properly when it remounts a crashed rider. It converts the reference-pose anchor into frame-local terms by subtracting `frame_position`. It maps that point through the frame's current transform with `world_point`, and it turns the two axis vectors with `dBodyVectorToWorld`. So the correct maths exists, but only on one path, and `set_rider_joint` holds a second, wrong version.

I want one place that knows how the rider joint is laid out. `set_rider_joint` should do the frame-relative computation itself. It subtracts the three `frame_position` components from the reference anchor, feeds the result to `dBodyGetRelPointPos` on the frame, and turns (0,1,1) and (1,0,0) through the frame rotation for the axes. Then the remount branch in `crashed_state` can drop its inline copy and call `bike_attach_rider`, which should set the `rider_attached` flag as the old inline code did. I still need to check that `bike_attach_rider` really goes through `set_rider_joint`. Fixing the world constants in place and keeping two copies would invite the same drift again. I cast the float model fields to double before subtracting, so the anchor matches the arithmetic the remount path used.

Hinge2 records its relative geometry at the moment the anchor and axes are set, from the bodies' current poses. So this only works if the rider body is already in its seat and at the frame's rotation when the joint is set. Reset and remount both arrange that. I am writing that precondition into the comment, because calling this on a rider that is tumbling loose would freeze a bad relative pose. The first-axis stops stay closed at 0, as before.

The test should build the same model twice, "yz250f(2017)". One stays in the reference pose. The other is moved by a large offset and turned rigidly about the frame centre by a yaw composed with a tilt, every body together, so the bike's internal geometry is untouched. Both get detached and reattached. The test checks the flag and which bodies the joint connects, with body 0 as the rider and body 1 as the frame.

Then both bikes fall freely. Gravity shifts nothing relative to the frame, so free fall is a fair common ground. Each step applies the same rider-relative force and torque to both. After each of 16 steps, the rider's position and rotation expressed in frame coordinates must agree between the two bikes to 1e-6. A final check that the rider has moved more than 0.01 from its start on the frame guards against a joint so stiff that the comparison passes trivially. With the old world-fixed anchor the turned bike would diverge on the first step.